The posted-value limit test sends an arbitrary five-million-element array and only checks that it gets dropped. Nothing checks that a message of exactly the allowed size still gets through, so the limit could shift by one, or be set far lower than intended, and the test would still pass. The waits are also muddled. One general page timeout covers both "the page has started" and "a huge message has crossed", and the long-text test keeps its own private two-minute figure. I want the test to check both sides of the limit exactly, with each wait sized for what it is waiting on.

Today the hostile-message test posts a cycle, a shared structure, a 2^16-leaf DAG and `new Array(5000000)` tagged "wide". It then waits up to `pageTimeoutMs` for the "after" message and checks that "dag" and "wide" are void, with exactly two "dropped" lines from the child. The five million is just a big number. The test never learns where the real ceiling sits. A converter that drops anything above a thousand values, or one that is off by one at the ceiling, passes just as well.

I want both sides of the ceiling, tied to the constant the converter actually uses. So I'll include `PostedValueConversion.h` and build the array lengths from `calbrix_webview::maxPostedValues`. I have to count what a message costs. The message object, its `kind` member and its `value` member make three values, and every array element, holes included, adds one more. An array of `maxPostedValues - 3` elements should therefore fill the budget exactly, and one of `maxPostedValues - 2` should exceed it by one. I'll use holes (`new Array(n)`) rather than filled arrays because they are cheap for the page to build and to carry. If my counting is wrong, the size assertion on "most values" fails, and that is the point. Before relying on it, I still need to check in the converter that holes really count as values and that the message object itself is counted.

For the assertions, "most values" must arrive as an array whose `size()` equals `maxPostedValues - 3`, and "too many values" joins "dag" in the list of messages that must be dropped. The dropped-line count stays at exactly two, since the allowed message must not log anything. That also catches a converter that truncates quietly instead of dropping.

The waits are the other half. A near-limit message can take a long time to cross WebKit, the child process and the pipe, especially on a loaded machine. The file's own comment already says the 65 MiB text needs up to 14 s under load, which is why the long-text test has a 120000 ms local constant. Folding the page start into that same big timeout would hide a page that never loads until two minutes have passed. So I'll first wait for "cycle" with the page-start budget, which tells me the page is running. Only then do I wait for "after" with the large-message budget. The third wait, for the dropped lines, only needs the ordinary answer budget, because the child writes them as it processes. The long-text test switches to the shared large-message wait, and its local constant goes away.

Those budgets belong in the shared test support as `waits::pageStartMs`, `waits::pageAnswerMs`, `waits::largeMessageMs` and `waits::modelLoadMs`, not in each file. The other test files change to match. The editor fixture waits for `pageReady` with the start budget and evaluates with the answer budget. The bare 20000 in its tear-down `removeAllJobs` becomes the model-load wait, and `processorReaches` gets an optional timeout so model-loading tests can pass the longer one. The browser-component `waitFor` defaults to page start, and callers waiting on echoes of native events pass the answer budget. After this, `pageTimeoutMs` should have no remaining users; I'll check that before deleting it.

One edge case is off-by-one in my own arithmetic versus the converter's. If the converter counts the `kind` string differently, "most values" fails visibly rather than silently. Another is the time taken to carry an array this large even with holes. That is why the "after" wait uses the large-message budget.